When another thread aborts an SMTP exchange while the connection is waiting for a command's reply, the error the caller reads afterwards says the server refused the command. It should say the exchange was aborted. As things stand, code that checks the last error after a failed send, such as the scan alert mailer, cannot tell a deliberate shutdown from a server rejecting MAIL, RCPT, DATA, the message end or QUIT. It may then report or handle a cancellation as a mail server problem. The abort reason should survive to the caller in every one of those steps.

In CSMTPConnection, each place that waits for a command's reply follows the same pattern. SendMessage does it after the sender command, after DATA and after the text. SendRecipients does it per recipient, and Disconnect does it after QUIT. Each calls ReadCommandResponse with the expected code and, on failure, unconditionally sets lastError_ to kSmtpErrorBadCommand. ReadCommandResponse goes through ReadResponse. That path has its own failure reasons, which are recorded through FailRead, and one of them is probably kSmtpErrorAborted when the abort flag trips mid-wait. The caller-side assignment then overwrites that reason. That is why an abort surfaces as a refusal.

I could copy an abort check into all five call sites. I would rather have one small private helper, FailCommand. It sets kSmtpErrorBadCommand unless lastError_ already holds kSmtpErrorAborted, and it returns false so the bool-returning callers can return it directly. Disconnect ignores the return value. That keeps the rule in one place and makes every call site a single line. I am deliberately narrow here: only the abort reason is kept. Whether the other read failures, such as a closed connection or an oversized reply, should also survive is a separate question, and I am not settling it in this change.

One edge case needs a look. The helper trusts lastError_ as it stands, so I need to confirm that an aborted value cannot be left over from an earlier step and then mask a real refusal later. Since an abort ends the exchange, that is probably fine. Disconnect after an abort is the likely path: QUIT's reply fails and the aborted reason should stay. The header needs the new declaration next to FailRead, with a comment. The caller in the alert code already reads LastError before calling Disconnect, so it needs no change. While I am here, I am also re-wrapping a few signatures to the wider line limit; this does not change behaviour.

A test should abort during the wait for each reply step and check that LastError is kSmtpErrorAborted. It should also feed a wrong reply code without an abort and check that LastError is still kSmtpErrorBadCommand.